The shading is handed a per-axis gradient scale worked out from the volume's true proportions, on top of the texel step. Shading should need only the step between texels, so that machinery should go. The shading benchmark should also report the cost of lighting by plain central differences beside the default lighting.

Today fitShadingToVolume calls gradientSteps with the texture size and volumeGeometry.boxHalfExtents. That function returns a one-texel step per axis plus a scale that turns neighbour differences into the density's change per shortest voxel edge. The function sets both gradientStep and gradientScale. I want the shading to take only the texel step, so I am dropping GradientSteps, gradientSteps, the gradientScale uniform entry and GradientScaleUniform. The GL side then computes 1/size per axis inline, with std::max(size, 1) so that an empty axis never divides by zero. That frees the geometry header from needing <array>. Its test of the proportions goes with it.

I still need to check that no shader source reads gradientScale. In the benchmark, I build a variant with CENTRAL_DIFFERENCES defined and time it as a third case next to unshaded and shaded. I delete that program set once it is timed, then print its time and its ratio to unshaded. I need to confirm that the shader honours that define. If a test remains, it should pin the step to exactly 1/size per axis, and to 1 for a zero-size axis.